When one address holds a quarter of `max_connections` idle, a newcomer from that address makes room by closing that address's oldest idle connection. A client opening many connections at once can end up closing its own brand-new ones while they are still doing the TCP/TLS handshake or sending the request head. Newly opened connections should get a short grace period before they can be chosen for this eviction.

Today `Server::Impl` builds `idle` from `l.max_connections` and `l.max_connections / 4`. The first is the total cap and the second is the per-address share. When an address reaches its share, its oldest idle connection makes way for its newest. "Idle" also covers a connection still in its handshake or sending its first head. In a burst, the address's "oldest" idle connection can be one only milliseconds old that has not yet had a chance to send a request. The client then closes its own newest connections as fast as it opens them.

I plan to pass a grace period into the idle-connections tracker, defined as `kFreshGrace` of 2 seconds next to `kLingerTime`. The tracker probably needs a new constructor parameter and a per-connection timestamp. Its eviction choice should prefer kept-alive connections first, and take a connection still waiting for its first request only after 2 s. Whether the full-server eviction across addresses also honours the grace needs a look in idle_connections.h. The header comment describing the limits gets the matching wording.

Tests should check that a burst from one address past its share keeps the fresh connections. They should check that a kept-alive connection is chosen first. They should also check that a connection still awaiting its first request becomes evictable once 2 s have passed.